Loading an image file or taking one over from a QImage costs more than it should. Today the pixels are decoded or converted by Qt, and then copied once more into a separate buffer owned by the image. For large training images that means a second full-size allocation and a pass over every pixel, just to change who owns the memory. When Qt already holds the pixels in the right format, the image should keep them as they are. Row tables, pixel access, emptiness checks and the invalidation rules must still behave as documented.

Right now, Load hands its decoded QImage to FromQImage. FromQImage allocates a fresh CImage through Allocate with 4-byte alignment, and ConvertPixels fills it. ConvertPixels takes RGB32 words apart by hand, memcpy's rows when the format already matches, or calls convertToFormat and then copies. The result is moved in with AdoptPixels. Everything in the class hangs off m_pBuffer: GetData returns it, IsEmpty tests it, and the row and column tables are built inside Allocate. Because of that, the only way to own pixels is to copy them into that buffer, even when the QImage's own storage would serve.

I want the image to be able to own a QImage as its storage. That means a QImage m_backing member and a raw m_pData pointer, which GetData and IsEmpty will read, with m_pBuffer still used for Create and CopyFrom. The table building leaves Allocate and goes into SetLayout(pData, width, height, channels, bytesPerLine, alignment). That way one routine can lay out the tables over either storage, using the QImage's bytesPerLine where it has one. An AdoptQImage takes the picture by value so that convertToFormat can work in place when nobody else shares the picture. Load then moves its image into it. I prefer this to keeping the hand-written RGB loops. Qt's conversion into a picture we own is a single pass anyway, and the loops only existed to target a separate buffer.

AdoptPixels must carry m_backing and m_pData across, or an adopted image would keep dangling pointers. Clear must null m_pData and drop m_backing. Without that, IsEmpty would lie and the old QImage would stay alive. FromQImage gains a CanHold check up front, since Allocate no longer guards size on that path. The header comment should say that Qt-backed rows have 4-byte alignment. Tests should check several things: Load gives the same bytes, row tables and stride as before; FromQImage leaves the caller's QImage untouched; Clear and a later Create reset IsEmpty and GetData correctly; and an image that has been moved from is empty.